Box labels whose full text is wider than the placement area still get placed with that full text and run past the area's edges. This includes mandatory boxes placed as a last resort. A text that fits should be used instead, so labels stay inside the area.

The Request struct describes a box by its candidate widths: the whole text first, then shortened variants. Today a shortened text is chosen only when the whole one would have to move three rows further away from its own place. Width against the area plays no part in that choice. A mandatory box with every place taken goes where it covers least, and nothing says which text it uses then. So an overly wide full text can be placed and overflow. I want the rule to be that a text wider than the area is also passed over for a shorter one. In the mandatory fallback, the box should use the longest text that still fits the area.

The placement code has to follow this rule, so it probably needs to know the area's width. I still need to check how it compares each width against that. Edge cases: if no variant fits, the fallback likely takes the shortest text. A mandatory box in a full area should still be placed. Tests should cover a full text wider than the area falling back to a shortened one, and a mandatory box in a full area getting the longest fitting text.